The editor's lamp dialog has no test that a lamp clicked in the list becomes the lamp the dialog shows and edits. Its name, sliders and movable/fixed choice should follow the clicked row. Each lamp should keep its own colours when the user switches back and forth. What was set should be kept when the dialog is accepted, and the clicked lamp should become current. The double-click helper in this fixture also repeats logic that sibling dialog tests now share, so it should use the common one. Mouse selection is how users actually work, and it has gone unchecked.

Right now the lamp fixture has its own DoubleClickRow. It looks up the row's rectangle with GetItemRect and asserts the call does not fail. Then it sends LeftDown, LeftUp, LeftDoubleClick and LeftUp to the IDC_LAMPS list, at a point 5 pixels in from the row's left edge and halfway down it. The light-sources fixture keeps a near copy that always hits a fixed point near the top-left, so it only reaches the first row. Both now have a shared DoubleClickListRow(dialog, list id, row) and a ClickListRow alongside it. So this fixture's helper becomes a one-line forward with IDC_LAMPS, and existing callers keep their signature. I'd rather forward than delete it, because the rename tests call DoubleClickRow(d, row) and churning them gains nothing.

What is missing is coverage of the plain click. The tests that choose a row here appear to go through ChooseRow, which drives arrow keys until the selection lands. That never exercises the mouse path, where the list notifies the parent and the parent must read the new selection. The shared controls tests pin down that the list box's own GetCurSel during LBN_SELCHANGE reports the clicked row. This test checks the next layer up, that the lamp dialog acts on it.

The scenario uses two lamps, "A" and "B". B is given distinct light colours of 0.2, 0.4 and 0.6, a highlight blue of 0.5, and Movable set. A stays at the defaults, which I expect to show as six sliders at 255 and Fixed ticked. On open the dialog shows A at row 0. Clicking row 1 must show B's name, row, sliders of 51, 102, 153, 255, 255, 127 and the Movable tick, with Fixed clear. I then focus the light-green slider and press Home to drive it to 0, click back to A, and check A is still all white. Clicking B again should show green 0 while its other values remain. That proves the edit belongs to B and not to whichever row is current.

Edge cases follow from that. The Fixed and Movable radios must both be checked, so a stale tick from the previous lamp cannot pass. The slider values fix the float-to-byte conversion: 0.5 gives 127, so it truncates rather than rounds. After pressing OK, the globals must show A's green still at 1.0, B's green at 0, and B's red at 51/255. g_CurrentLamp should be 1, because the last clicked lamp becomes current. responder.AllConsumed() confirms the expected dialog was used up.

If the dialog reads the selection at the wrong time, this test will fail. It could read it before the list updates, or keep its own index that only keyboard paths refresh. Then the dialog code itself needs a look, probably its LBN_SELCHANGE handler. The sibling light-source and joint dialogs get matching click tests, so the three should behave the same way.